The simulation menu entries for a line, a general parabola and a shifted normal parabola currently do nothing when chosen. Selecting each one should open the simulation window for that kind of curve. Users should be able to explore how changing the parameters moves the curve on the sheet.

baueMenüs already wires menu actions to handlers by object name through verbinde. It does this for mnuSpeichern and mnuÖffnen, plus a QShortcut for the help. The simulation entries have no such link. The window class now declares the three handlers mnuSimGerade_Click, mnuSimAllgParabel_Click and mnuSimParabel_Click. It also declares Simulation() and SimulationEinrichten(SimArt), the second of which prepares the window for a kind, and it holds a simulation_ Dialogfenster. So all that is missing here is the connection from the named menu actions to those handlers.

I keep using verbinde with the names mnuSimGerade, mnuSimAllgParabel and mnuSimParabel. I do not connect QAction pointers directly, so the pattern matches the other entries. The names must match the object names in the menu definition exactly, and I still need to check them there, because a mismatch probably just leaves the entry dead. A test should trigger each action by name and check that the simulation window comes up set for the matching SimArt.